On a large crawl the page and resource queues hold tens of thousands of addresses, and each queued entry costs far more memory than the address itself. The queue should store its entries compactly while keeping its existing contract exactly. Entries stay in queue order. Duplicates are rejected by exact byte comparison, so case differences, embedded NULs, empty strings and very long addresses all count. Claims proceed in order. Clearing really gives memory back and starts afresh. That contract needs tests of its own so the rework cannot quietly change behaviour callers rely on.

Today CrawlQueue keeps a std::deque of CrawlEntry, each holding its own std::string, plus an unordered_set of string_views into those strings. The deque matters only because it never moves elements, so the views stay valid. The cost is a string object, a deque slot and a hash node per address, which adds up quickly when a crawl queues tens of thousands of them. Simply switching to a vector of CrawlEntry would not work: reallocation moves the strings, and for short strings the bytes move with them, which breaks the index.

So I'll copy the address bytes into shared 64 KiB blocks that never move. Each entry becomes a small Slot record holding a pointer, a length, the depth and the two claim flags. The index becomes an open-addressing table of slot numbers plus one, with zero meaning empty. This layout brings some edge cases. An address longer than a block needs its own allocation. An empty address has no bytes but must still be found. An embedded NUL means I can never treat the data as a C string. Clear has to free the blocks, slots and table, reset both cursors, and leave block_used_ at kBlockSize so the next append starts a new block.

Because the bytes get copied anyway, AppendIfNew can take a const reference. Callers in QueuePage, QueueResource and AddBatchAddresses can then move the address into entry.url and pass entry.url to CountQueued afterwards. The header comment should say that the on_claim callbacks run under the lock. The test should pin down several things: order survives thousands of appends and the oversized address; every second append is rejected; Contains matches exact bytes only; save and scan claims proceed independently in order, with was_save_claimed and is_first reported correctly; each callback fires once; and after Clear the queue is empty and its first entry is first again.